When the input listing cannot be saved, the input checker shows a generic guess: check folder permissions, or another program may have the file open. It never says the real cause, so the teacher cannot tell what to fix. The message should give the actual reason, and it should say that any earlier file is left untouched.

Today cmdCheck_Click writes the listing through app.platform.writeTextFile(path, listing). On failure it warns with a fixed Thai text that lists two possible causes. The interface's writeTextFile returns only a bool, so the real cause is lost. saveTextFile already accepts an error string. The fix is to carry that reason out through the platform interface as a Thai `reason` out-parameter. The other option is to keep guessing causes in the message, which leaves the teacher with the same problem.

This touches several places. The abstract declaration needs its comment updated to "whole or not at all". QtPlatform forwards to saveTextFile with Cp874 and &reason. FakePlatform fills `reason` for failWrites, probably with systemErrorText(EACCES). frm4_Stat's Finish handler gets the same treatment. The new message keeps the native-separator path and adds the reason, plus a note that the old file, if any, is unchanged. A test should use FakePlatform with failWrites set. It should check that the warning contains the reason text and that RichTextBox1 is not updated.